Checking or importing a large sheet is slow. Every cell of every row goes through per-column judging and unique lookups that repeat work on each call. The pass should do less per cell, with the same outcome: the same problems reported and the same rows kept, including the group named by long cells that rows share.

Right now `uniques(k)` is an out-of-line call that checks `uniques_[k]` and then falls through to the database read. Every unique cell of every row pays for that call. `judgePlain` is also out of line, and it loads the column and its type and computes `kept` before it tests `isPlainText` and the common case returns. I'll make the cached path of `uniques` inline in the header and move the first read into `readUniques`. The same split applies to `judgePlain`: it becomes an inline dispatcher that stores plain text directly, and the real conversion goes into `judgeConverted`. I also want the check pass to keep no reference keys unless `storing_` or `readAgain_[k]` asks for them.

That last change breaks `judgeLong`, which takes a group only when the part's shape isn't empty. A reference that sets the group but is no longer stored would then lose it. I'll set `row.group` before the early return and have `judgeLong` test `group != 0` instead. The test should cover a long shared cell that names a group during check, and confirm the group's date rule still rejects that row.